The main form's records area has no way to open an incidents view. Users can reach History directly, and Compare, Fleet and Production Line through the overflow menu, but incidents have no entry point. Add one alongside the other record views.

RecordsRow takes the History button and builds, beside it, a tool button named from the prefix plus "MoreBtn". That button carries a menu because the window has no room for more buttons. The menu holds Compare..., Fleet... and Production Line..., each connected to a TKVTIRMainForm slot. An incidents dialog probably exists or is being added under ui/IncidentsDlg, but nothing on the form opens it. A separate button would break the layout reason already given in the comment, so the menu is the natural place. I add "Incidents..." between Fleet and Production Line, since the line view reads better last, and connect it to a new UserIncidentsBtnClick slot declared in the form header. I also update the comment's list of views.

The slot's body, which constructs and shows the dialog, still has to be written where the other User*BtnClick handlers live. Its behaviour for modality and parent should probably match UserFleetBtnClick. A test should check that the MoreBtn menu lists four actions in order and that triggering "Incidents..." calls the new slot.